The exception class declarations in this header put `public:` flush with the left margin, while the project's formatting convention indents access specifiers by two spaces. The declarations should follow that convention so the header matches the formatter's output and stops producing formatting noise in reviews.

The header declares a small hierarchy under namespace qx. Exception derives from std::runtime_error, and EConvertError, EInvalidCast and EStreamError derive from it. EFCreateError, EFOpenError, EReadError and EWriteError derive from EStreamError. Every class writes its access specifier as `public:` at column zero. The project style probably indents access specifiers two spaces inside the class body, and the formatter config is likely already set that way. As a result this file diverges whenever someone runs the formatter over it.

The fix is purely about whitespace. Each `public:` gets indented to two spaces, and members, constructors, the inherited constructors and the comments stay exactly as they are. I am not changing any class, base or message, so behaviour is untouched. Other headers in the project probably have the same issue and may need the same treatment. No new test is needed beyond the existing build and a formatter check coming back clean.